The only way to rename tests for a drive today is a single helper that applies one fixed set of long names to the regular and proficiency tests. Tests need to rename them with their own chosen names, for example shorter or edge-length ones, while still moving the score workbooks to the new names, and without copying the rename logic.

GiveTestsLongNames currently calls RenameTests<TTeikiTestName> on the drive with five hard-coded regular-test names, and RenameTests<TJitsuTestName> with five proficiency-test names. The names sit inline in those two calls, so a test that wants different names has nothing to reuse. I will split out a public NameTests(drive, regular, proficiency) that takes two vectors of strings and makes the same two RenameTests calls. GiveTestsLongNames then becomes a thin wrapper that passes its existing long names. That keeps its behaviour and its comment about "テスト" being appended. The header declares NameTests and gains <string> and <vector>. Its comment says names are cut to 40 bytes by the programs.

I am keeping the template per test type inside NameTests rather than exposing RenameTests directly. That way callers do not need to know the TTeikiTestName and TJitsuTestName types, and both kinds always get renamed together. The header says the lists are five each. I don't validate lengths here, so a wrong count is left to whatever RenameTests does, which I still need to check. A test should pin down that GiveTestsLongNames yields the same names and workbook moves as before. It should also check that NameTests with custom lists renames both kinds accordingly.